Script buffers cannot exchange pixels with surfaces. buffer_get_surface and buffer_set_surface need the surface side to answer three things: whether a surface id exists, how large the surface is, and what its pixels are. They also need it to replace those pixels in one piece, as RGBA rows with the top row first. Without this, scripts cannot copy a surface into a buffer for saving or processing, and cannot fill a surface from buffer data. Separately, other code needs a way to visit every live surface record in id order.

The surface module keeps its records in s_surfaces and offers lookups such as GR_Surface_Get and GR_Surface_Exists. It has nothing that connects it to the buffer code in containers/Buffer_Main.h. The buffer side exposes a g_BufferSurfaceHooks table with exists, size, readPixels and writePixels slots. I will have the graphics module fill that table through an install function, so the buffer code does not need to depend on the graphics headers. Something still has to call GR_Surface_InstallBufferHooks at startup. I need to check where that call belongs.

For size, I will report the platform texture's width and height, not the size stored on the surface record. Reads and writes go through PlatformTexture_ReadPixelsFromTarget and PlatformTexture_WritePixels at those same dimensions, so they can never run past the texture. One small helper resolves the texture and returns null in four cases: the surface is missing, the device is not ready, the texture is missing, or its width or height is not positive. Each hook that uses it then just fails, meaning false, a null pointer, or nothing is written. Before a write I call GR_Batch_Flush, so quads already batched for that surface are drawn before the new pixels replace them. Otherwise those quads would later be drawn over the buffer's contents.

I am also adding GR_Surface_ForEach, which iterates s_surfaces and passes a callback and a user pointer. The header says "in id order", which holds only if s_surfaces is ordered by id. That is worth checking. Tests should cover four things. Reads and writes on a surface that does not exist must fail cleanly. The size reported must match the texture. A write followed by a read must return the same bytes, top row first. Draws made before a set must not land on top of the written pixels.